Our test sources and some of the window code have drifted from the project's clang-format style. Include order differs between files, and trailing comments are misaligned. Initializer tables are hand-packed in uneven columns, some lines run past 80 columns, and switch cases are not indented the way the formatter indents them. Running the formatter therefore produces unrelated churn in every diff that touches these files. I want the existing window test file, and the sources changed alongside it, brought exactly to the formatter's output. Nothing any test checks and no behaviour of the program may change.

The window test file today is readable but not what clang-format would produce. In the include block, "okno.h" sits among the project includes after the Qt and standard headers. The comment on the `tekst` member of `Kontrolka` is padded differently from the one on the line below it. The caption table in `LabelledEditsCarryTheirCaptionJustAbove` and the English-caption table in `LanguageSwitchBothWays` are hand-packed two pairs per line with ragged spacing. Two expectations near the end of the language test go past 80 columns. The other sources touched with this file have the same kind of drift: the section-switching `switch` in `pgc_Zakladki_Change` has its `case` labels flush with `switch`, and its `pokaz(...)` calls run long.

The cause is simply that these files were written by hand and never passed through the formatter. The new test files for saving/loading and for the calculations already follow the style. So the cheapest fix is to run clang-format over the drifted files and accept its output verbatim, rather than hand-editing toward something "close". Anything short of exact formatter output would leave the churn in place the next time someone saves the file.

A few of the formatter's choices deserve a look so I don't second-guess them. It moves "okno.h" to the very top, followed by a blank line. That is probably because the formatter treats it as this file's main header from the name match. In the new test files, which include the same header, it stays after the Qt includes, so I should not "fix" that difference by hand. The two pair tables end in a trailing comma, so the formatter breaks them one element per line. The `kolejnosc` array in `TabChainFollowsTheInventory` has no trailing comma, so it stays bin-packed but gets column-aligned. I leave the commas as they are rather than forcing both tables into one shape. The member comment gets aligned with its neighbour, the long `EXPECT_EQ` call wraps after its first argument, and the long `EXPECT_TRUE` call wraps after the opening parenthesis.

The edge cases are all in the literals. The tables hold Polish text such as "częściowy wsp.", "liczba prętów" and "wsp. pełzania", and the message check starts with "Program wykonano w:\r\n". Reformatting must not touch encodings or escape sequences. A string split across lines must not silently become two concatenated pieces with a missing space. I will diff the string contents before and after to make sure only whitespace and line breaks moved. I also need to confirm that the element counts of `podpisy`, `angielskie` and `kolejnosc` are unchanged, since the loops iterate over them.

Beyond this file, the same pass applies to the window source with the `switch`, where cases get indented one level under `switch`. That indentation probably comes from the project's formatter settings rather than a per-file choice, so the whole tree should be consistent after the run. The two new test files should already come out of the formatter unchanged, and I will check that they do.

No new test is needed, since nothing observable changes. The existing suite is the check: every test in the window file, including the start-state inventory, the caption-above-edit checks, the tab chain and the two-way language switch, should pass exactly as before. A second run of clang-format over the touched files should produce no further changes, which confirms the files are now in a fixed state.